The decoding, track and chart code exposes a mix of French, abbreviated names (for saving a record, the track record and its lengths, the raw record bytes, the text tables, the ranges panel, chart bounds and columns, RPM statistics) beside English ones. Anyone reading the tests or calling this code has to translate as they go. The wanted result is one readable English vocabulary for these data types, fields and functions, with behaviour exactly as it is. The window's widget and handler names, the on-disk file names and every user-visible text stay as they are.

The window tests reach into the library in many places. They save records with Sauve_Fichier, build tracks with Init_Piste into a Fiche_Piste whose Distances they set, and poke the raw bytes through RecordImage::Data_Chrono. They compare messages against TextTables::Textes, read a track's Nom, and ask the table for Colonne_Tri. They query the lap chart through Bas_Graphique, Haut_Graphique, Colonne_Graphique and Tours_Ecran, and they build the expected ranges panel with Affiche_Tranches, reading its Label8 field and the readout's Label7 field. They open a record through ouvrirRecord and name lap times in test::LapSpec as temps. None of these names says much to a reader who does not know French. Several are also misleading. A panel field called Label8 is data, not a label widget.

These names sit beside code around them, such as encodeTrackRecord, readTrack, rangeToolTip and serialNumberText, that is in English. I am renaming the library side to plain English: saveRecordFile, TrackRecord, defaultTrack, lengths, bytes, texts, name, sortColumn, top and bottom, chartedColumn, lapsOnScreen, buildRangesPanel, bestLapCaption, timeText, rangeName, openRecord and lapTime. The RPM statistics follow the same pattern, with computeRpmStatistics, sampleCount, lapCount, lapStart, rpmHistogram and beaconMarks. Every file that uses them has to follow, including the command-line tests, the RPM statistics tests and the ranges code.

I am deliberately not renaming the window's slots and widgets: Pistes_Click, Command3D1_Click, Liste_Tours_LapClick, Picture1_MouseDown, Numero_Piste, Fermer_Piste and the Label6/Label7/Label8/Tranche(i) accessors on the ranges view. Their object names, such as "Liste_Tours", "Graphique_Chronos" and "Serial_Number", are looked up with findChild in these tests and probably elsewhere. They mirror the form layout, so changing them would touch far more than vocabulary. This does leave ranges->Label8() compared against panel.bestLapCaption, but that pairing reads fine: a widget on one side, the data it shows on the other.

The file names Pistes.aqw, Tormel_Vue.ini, Tormport.dat and Error.txt also stay, because they exist on users' disks. So does the string data in the tests, like "Nom", "Hammeau" and the menu name lists. A local variable such as pistesBefore, which refers to the track file's contents, becomes tracksBefore. Test suite names that were spelled after old functions, like TEST(Compute_Rpm, ...), take the new function names so a failure report points at the right thing.

Since this is a pure rename, the assertions must keep exactly the same values. That means 2050 bytes saved with the trailing track number, the 2048-byte bare record keeping the current track, and texts[20], texts[53], texts[65] and so on as the same message indices. It also means sort column 13, 48 laps on screen, and the chart top unchanged after picking column 0. I should check that RecordImage::Size and the Count constants are untouched. I also need to confirm that no stray use of the old names remains anywhere in the project, including the headers that declare them.

The tests themselves are the check here. If everything compiles and every existing expectation still passes with unchanged values, the rename preserved behaviour. I do not plan new tests, since nothing observable is meant to change.